The files a run writes, such as the trace, the recorded demo and the frame stats, are opened and written in place. A failed or interrupted run can therefore leave a truncated or half-written file where a good one used to be. I want each output to appear at its path only once the run has written it completely. If writing fails, any earlier file stays as it was, and the error says which output failed and why. The trace test needs to keep working against that behaviour.

In this trace test the trace sink today is a std::tmpfile handed straight to RunInstruments::trace as a FILE*. After three passes the test rewinds that stream, reads the lines back with fgets, and checks the first 11 characters of each for the frame numbers 0, 1 and 2. That only works because the trace is a plain stream the test can seek on. Once outputs are written beside their target and only put in place on success, the trace field holds a pointer to an OutputFile. A bare tmpfile no longer fits it, and nothing lands at the path until the output is committed.

So the test has to go through the same path the program uses. It opens a real path with openOutput, asserting on the reason string if that fails, and passes &out as the trace. After the run it calls commitOutput, reads the final file with an ifstream, and removes it. I put the pid in the temporary name so parallel test runs do not collide. The frame-prefix expectation stays exactly as it is, since the content of the trace should not change. Only the way it is delivered changes.

The commit step matters to the test. If the reader ran before commitOutput, the file would probably be missing or empty, and the frames vector would come back wrong. Asserting on commitOutput's result also makes a write failure show up as a clear reason rather than a puzzling mismatch. The screenshot half of the test keeps its paths and checks. The demo-recording test in the kit tests needs the same treatment for its record sink.